When a flood of datagrams arrives on the command port faster than the main thread can handle them, the excess is dropped with no trace. The cap is also low enough that a short stall on the main thread loses commands. Drops should be logged once per episode, and the queue should absorb a realistic pause.

Today the listener thread increments the `waiting_` atomic for each datagram. If the count passes `kMaxWaitingDatagrams` (256), it decrements it and returns, so the datagram disappears silently. The main thread's message target decrements `waiting_` as it handles each one. Nothing records that a drop happened, and 256 is too small to cover the main thread being busy for a while, for example while a window comes up or a probe's picture is taken. I'm raising the cap to 4096 and adding a warning that names the listen port. Logging on every dropped datagram would flood the log during exactly the burst we're describing, so I want one warning per episode.

That needs a second piece of shared state, a `dropping` flag, set with `exchange(true)` so only the first drop after a quiet period warns. The main thread clears it when its decrement brings `waiting` back to zero, meaning it has caught up. I'm grouping both atomics in a `HandOff` struct so the lambda captures one pointer alongside the port. A test should flood past the cap and check that exactly one warning appears. After the backlog drains, a second flood should warn again.